Plain (non-placeable) WMF pictures come out the wrong size. Their window extent is in twips, but the test helpers and tests treat it as screen pixels. Plain WMFs of header version 0x0100 are also never exercised. Both versions should be tested, and loading at their size in twips should be pinned down.

The test helper header documents every drawing's extent as screen pixels unless a placeable WMF says otherwise, and `PlainWmf` always writes version 0x0300. A plain WMF carries no units of its own, and its window extent is conventionally twips. The size test currently expects 640 by 10 for the plain file, the same as the EMF. It should expect 43 by 1, as the 1440-units placeable file does. I am correcting the comment on `TMetafileDrawing`: pixels in an EMF, twips in a plain WMF, and whatever the header says in a placeable one. I also want `PlainWmf` to take a version defaulting to 0x0300, so existing callers keep working.

`WmfBody` in the helper source needs the same version parameter, written into the header word in place of the fixed 0x0300. Callers that build plain files need drawings in twips, for example `Halves(15)` and a quarter drawing scaled by fifteen. A new test should load 0x0100 and 0x0300 files with a 1440 by 960 extent. It should check a 960 by 640 bitmap with red and blue halves, matching a placeable file at 1440 units per inch.